The gauge test in the GL render device suite checks its blue channel with a mix of separate asserts for lit pixels and a loop for dark ones. The lit and dark checks should read as one set, each naming the pixel it is about. A failure message should say where it failed. The comment should also say that nothing is drawn past the viewport. The rendering behaviour the test demands stays the same.

The test draws the gauge polyline, then narrows the viewport to height 330 and draws a clipped copy. It checks three pixels down x = 440 for the full colour (0x64, 0x64, 0xFF, 0xFF). After that, the blue checks come in two forms. Three lone expectations want 0xFF at (436, 330), (443, 330) and (500, 329), with no location printed on failure. A loop over pairs wants 0 at (430, 330), (450, 330), (440, 275), (440, 385) and (500, 330), and it does stream x and y. So a failing lit check gives less context than a failing dark one. The expected values are also split across two shapes, which makes the test's edges, the 10-pixel width and the viewport cut between y 329 and 330, harder to read as one picture.

I'll gather all eight points into a single table of std::tuple<int, int, int> holding x, y and the expected blue. One loop then checks every entry and streams the coordinates. I keep the points and values exactly as they are, so what the test pins down does not change. Only the structure and the diagnostics improve. I'll also extend the comment to mention the viewport, because (500, 329) against (500, 330) is the clip boundary. The file probably needs <tuple> included if it isn't already.